The new-version dialog still reads the latest known version and writes the "ask to download" preference through loose global variables and a free save function. The rest of the app is moving those preferences into the shared settings object. This dialog should read and store them there too, so every setting lives in one place and the saved choice stays consistent.

Right now CNewVersionDlg::OnInitDialog builds its message from the global g_dLatestVersion, and StoreChoice writes g_nAskDownload as 0 or 1 from m_bDontAsk before calling SaveVersionSettings. The other dialogs and the main frame are switching to AppSettings() accessors such as hideFromTaskBar(), emailTextSubject() and showNotifications(), plus Reset(). Once that happens the old globals and the free save function probably go away, so this file has to follow or it won't build. I'll read latestVersion() from AppSettings(), set the flag with setAskDownload(!m_bDontAsk), and persist with AppSettings().SaveVersion(). That keeps the int-to-bool mapping the same as before: "don't ask" checked means don't ask.

The m_stored guard stays, so the choice is still saved at most once per dialog. I still need to check that SaveVersion writes the same keys SaveVersionSettings did. A test should check the checkbox, press OK, and assert that askDownload() is false and the value was saved, then call AppSettings().Reset() afterwards.